The test that makes kit B's drive go silent partway through an import no longer hangs on the read it targets. Importing now opens B's file for quick looks before reading it. The test should again let those opens and the first read through, so the silence still falls on the second read of B's sounds.

The failB helper in this test wraps the import in HangingOpens for "/b/KIT_ALL.bin" with a count of 1. That probably lets one open of B's file through and hangs the next. The comment says the one open is the first read and the hang is the second read of its sounds. The import path now also opens the file for its looks: its kind when it is picked, and its brand mark. So a count of 1 makes the drive go silent on one of those looks, not on the second read the test means to exercise.

I keep the hang on the same read and raise the count so the extra opens pass. importAll takes the brand mark and the first read, so 2. A single pick also looks at the kind, so 3. I choose the count from the `all` flag the helper already gets rather than adding a second helper, and I update the comment to name the looks. The rest of the helper, including the snapshot taken before the import, stays as it is. I should check that the number of looks per path really matches these counts.